On the bill window, the partner drop-down list can cover the 条码 box and other header controls. It opens even when the typed name matches nobody, Escape does not close it, and it stays open when focus moves to most other boxes. A click meant for 条码, or the digits of a scan, then misses the box. The list should open only when there is someone to pick. Escape should close it and leave the text as typed, and it should close whenever focus leaves the partner box and its list.

Today the header opens DBGrid3 through ShowDropDown, which checks only that PartnerList() exists, not that the list is active or has rows. So a name matching nobody shows an empty grid. The focusChanged hook closes the list only for the two date pickers (through DateTimePicker1Enter) and for DBGrid1, DBGrid2, Edit3 and ComboBox5. Focus on ComboBox1, Edit9, Edit11, ComboBox2 or Edit7 leaves it standing over them. Rather than keep growing that whitelist, I'll close the list whenever focus lands anywhere except Edit2, DBGrid3 or a child of DBGrid3. With that, DateTimePicker1Enter has no job left and goes. ShowDropDown will also refuse an inactive or empty list.

Escape needs its own handling in the key path. I'll add CloseDropDownByEscape, which returns true when it closed an open list, so the key is consumed only then. Edit2Change must reopen the list when the clerk types, but not when code sets the text, as PickFromDropDown does. Otherwise the pick would reopen the list it just closed. So I'll set a flag from textEdited, which fires before textChanged, and take it with std::exchange in Edit2Change. That needs the new member and the <utility> include. PickFromDropDown should also hide the list before its early returns. Tests should cover no match with Return and with Escape, Escape with matches, and focus moving to each header box. Each case should then check that the text stays as typed and that a click plus typed digits land in Edit9.